The version check can hang, or grow without limit, on a misbehaving server. Under Wine, WinINet ignores its time-out options and reads a reply's head without any bound. So a server that streams header lines, sends a few bytes at a time, or never answers keeps the check, and the memory it uses, for as long as it likes. I want the whole exchange held to one deadline and one cap on the bytes received. A reply should end where its head says it ends, or when the connection closes, or once the body passes the limit. Anything that is not a usable HTTP reply should be reported as a failure.

Today the getter hands the URL to WinINet and trusts it to honour the limits. The version test asks for a body of at most 64 bytes and a time-out of 10000 milliseconds. Under Wine, though, InternetOpenUrlW reads the head itself with no bound and ignores the time-out options. Neither limit reaches the part of the exchange that misbehaves, so the body cap alone is not enough. I can't fix WinINet's behaviour from outside, so I'm dropping it and writing a small GET over Winsock. Every wait becomes a select against one deadline counted from the request. The bytes read are counted against one limit, and the socket is closed rather than drained once either is passed.

That adds a second limit next to MaxBodyBytes: MaxReplyBytes, which covers head and body together. The version test should ask for 4096 bytes. That is plenty for a short version string behind an ordinary head, and it stops a header stream early. The existing test of the requested limits gets one more expectation so this value is pinned down alongside the body limit and the time-out.

I want the socket loop and the HTTP reading kept apart. ParseHttpReply will be a pure function in its own header. It takes the bytes received so far, whether the peer has closed, and the body limit. It returns true when a reply is complete and filled in, and false when it needs more bytes. It throws EOSError when the bytes can never become a reply. That makes it testable with plain strings, table-driven, without any network. The getter just reads, calls it, and stops on true or on a throw.

The cases the parser has to get right come from how replies really end. With Content-Length 4 and four body bytes, the reply is done. With Content-Length 5 and only four bytes, it wants more, and if the connection is closed at that point it fails. An HTTP/1.0 reply with no length is incomplete while open and complete at close. Some servers end lines with a bare newline, which must be accepted. For chunked bodies, the parser must honour chunk extensions after a semicolon. A body missing its final zero chunk wants more while the connection is open and fails once it closes. A size that is not hex fails, and so does a size past 32 bits, such as 100000000, rather than wrapping around.

For the limit, the parser should stop once the body passes it. It hands back limit plus one bytes, 65 for a limit of 64, so the caller can tell the body was too long. That should hold the same way for an endless chunked stream and for a huge Content-Length. A 302 with an empty body is still a reply with its status; judging it is the version logic's job. A head that never finishes wants more while the connection is open and fails at close. An empty close fails, and so does a non-HTTP banner such as an SSH greeting.

The test table should cover each of these, with and without the closed flag where that changes the outcome. Each row should check the returned flag, the status and the body, and use SCOPED_TRACE so a failing row is easy to find. On the socket side, the URL splitting and the once-only WSAStartup also need care. The header order matters too: winsock2.h has to come before windows.h, or the old socket interface gets pulled in.